When the X server goes away mid-run, Qt ends the program with exit(1). The app then crashes at process teardown instead of exiting with that status. It should end cleanly with Qt's exit code, so scripts and session managers see a normal exit rather than a crash.

Today the CVardaApp destructor is defaulted, so its members are destroyed in the ordinary way: the splash dialog, the class server, the end context and the two font pointers. A run that returns goes through ExitInstance, which resets m_classServer and m_endContext, so little is left for the destructor then. When Qt calls exit() from inside the run because its display is gone, ExitInstance never runs. The application object is then destroyed with the other statics, after Qt's own statics are already gone, and deleting a window such as the splash (which has a platform window once shown) crashes.

I'll write the destructor by hand and release those owning pointers there rather than deleting them, so an exit-path teardown leaks them on purpose. A destructor with no deletes is more robust than trying to detect that Qt is already down. For this to leak nothing on a normal run, ExitInstance must also reset m_pScreenFont and m_pSpecialFont, since the fonts were freed only by the destructor before. A death test should start the shell with the splash enabled, process events briefly, call std::exit(1), and expect exit code 1.